Schema resolution ignores the sandbox when it checks a referenced file. A local path or a catalog entry that points outside the folders the program may read is still checked on disk. An existing file there resolves, and a missing one reports "not found". Neither answer tells the user that granting the folder would help. The chain should never look at such a file, and should give the same answer whether or not anything is there. It should still try later sources, and it should name the refused path when nothing else answers. A document given by a bare file name should resolve against the working folder.

Right now `resolve` asks four sources in order: local file, catalog, built-in, remote. The first answer wins. `resolveLocalFile` turns the location into a URL against the base folder and calls `existingSchemaFile`. `resolveViaCatalog` takes the catalog's file and checks `Platform::isRegularFile`. Neither asks `sandbox_` anything. So whether a file exists outside the grant decides what the caller sees: Resolved for one that exists, NotFound for one that does not. The result also gives no reason, so the user never learns that granting a folder would have helped.

I'll add a fifth alternative to `ResolveResult`, `SandboxRefused`, which carries the path. Both file-based sources will go through one helper, `answerForFile`. It first standardizes the path, so "../../../../../../../../etc/passwd" against the documents folder becomes /etc/passwd. It then asks `sandbox_.canRead`, and only after that touches the file system. Checking existence first and then the sandbox would be the obvious order, but it lets a real file and a missing one get different answers. The local path now comes from `Platform::filePath` on the URL, not from `existingSchemaFile`. The chain no longer calls that function, so its test in the other test file goes. Whether the function itself is still needed elsewhere is something I still need to check.

A refusal must not end the chain. A catalog may map the same name to a file inside the grant, so `resolve` keeps only the first refusal and moves on. It returns the refusal only where the remote step would have answered NotFound. A DownloadFailed or DownloadDisabled from the remote step is more specific, so it stays. `catalogURL` must follow the same rule and return nothing for a catalog file outside the sandbox. The header comments for `resolve`, `resolveLocalFile`, `resolveViaCatalog` and `catalogURL` need to say all this.

The other gap is the base folder of a document named without a directory. Its `parent_path()` is empty, and an empty path should mean the working folder, as it does for any relative path. I'll state that in the `resolve` comment. How `Platform::folderURL` treats an empty path still needs checking, since the test depends on it.

The tests need the `describe` helper in the chain test to print "sandboxRefused <path>". Then one test switches into the documents folder and resolves against `fs::path("doc.xml").parent_path()`. A file that is there resolves, and a missing one is notFound. The second test places a secret file and a ghost path in a scratch folder the sandbox was not granted. It covers them through catalog entries, absolute locations, an /etc/passwd escape via "..", and the outside folder as a base. Each case must give sandboxRefused with the standardized path, the same for the file that exists and the one that does not. One catalog entry for "types.xsd" points at a file inside the catalog folder. Resolving it against the outside folder must still succeed through the catalog. No "Resolved" debug line may mention anything but types.xsd, and `catalogURL` must return nothing for both the secret and the ghost.